The MCP server host source file does not follow the project's formatter style, and neither do several neighbouring files. The constructor initialiser lists use trailing commas where the style puts leading commas. Some lambda calls and ternary expressions are wrapped differently from what the formatter produces. As a result, running the formatter over the tree churns these files, and real edits come mixed with whitespace noise. The wanted outcome is a file that already matches the formatter's output, with no change in behaviour.

The code in this file works. The trouble is only its layout. The `MCPServerHost` constructor lists `QObject(parent)`, `m_providerFactory`, `m_tokenProvider` and `m_listener` with trailing commas. In `runTool`, the `awaitOffMainThread` call breaks after the opening parenthesis. In `start`, the call-tool handler's ternary, which picks `m_providerFactory()` or `SessionToolProvider::empty()`, breaks before the condition. The configured formatter probably puts commas first in initialiser lists and breaks ternaries at the `?` and `:`. So these three spots differ from what it would write.

I'll apply the formatter's output rather than hand-edit a style of my own, so that later runs leave the file alone. The same pass touches other files: the MCP client, the off-main-thread helpers (which now put `template <...>` on the declaration line), and a model-preparation test. I'll take what the tool produces in those too. One odd result shows up in the MCP client constructor: a comment between initialisers leaves a lone comma on its own line. It is legal C++ and harmless, though it may deserve a tidier comment placement later.

Nothing semantic moves here. The members are still initialised in the same order. `QPointer` still guards `self` in the handler. The tool still runs off the main thread, and an error still maps to a `ToolResult` flagged true. No new test is needed. The existing MCP server tests should pass unchanged. The real check is that running the formatter again over these files leaves them unchanged.